The CPU's memory (RAM and ROM), its registers and its counters are loose globals that any code can reach. The board's CPU state should live in one record with a single name that the rest of the program uses. This test file still reads RAM through the old global and has to follow.

Right now the pads test reads the game's shared record with game_shared, which copies four bytes out of the global ram array at CORE_RAM0_SIZE + 0x70000 + off. The CPU state is moving into one cpu_ctx_t, reached through the machine_cpu declaration in the board header. After that move the bare ram symbol probably no longer exists, so this file would stop compiling. The fix is to read machine_cpu.ram at the same offset. The offset arithmetic stays exactly as it is.

The rest of the program gets the same treatment. ROM loading, cpu_run, rec_unload, the spin code and the diagnostic counters in the other tests and benches all now take or read machine_cpu. I considered leaving a temporary alias to the old global, but one name is the whole point of this work, so every caller should change now. In this file I include board/machine.h for the declaration and cpu/cpu.h for the full type. cpu/cpu.h already appears further down, so that include is redundant but harmless. The existing rumble and game_saw tests should pass unchanged, and that confirms the record holds the same RAM the game writes.